When a field is cut inside quotes and the quote closes on the next line, which then runs on past 35 fields, the reader should report both physical lines as bad, each with the quote message, rather than fuse them into one oversized record. The following good line must still parse.

The parse_data rows already cover several cut-record cases: cut inside quotes with a valid line after, cut before quotes, a quote alone, a cut at end of file, and a line cut after the last field starts. Each expects the good records, the bad line numbers and the messages. None covers an open quote that closes cleanly on the next line. The reader probably accepts the CRLF inside quotes as part of the field and joins both lines. The joined record then shows up as one bad record, flagged for too many fields, not as two broken lines. Whether the reader itself needs changing to split them still needs a look.

The case I want is the "mini" line with `"x` cut at CRLF. The next line starts with `y",` and then has 40 more `a,` fields and a final `a`, which is well past 35 fields. A normal line(3) follows. The row should expect record 3 only, bad lines 2 and 3, and two 引用符 messages. That pins the rule that a quote cut at a line break marks both lines bad. It also checks that the field count of the overflowing line does not change that diagnosis, and that the reader resyncs on line 3.